When the settings notifier is destroyed while its settings load is still waiting on the preference store, and that read then throws, the coroutine carries on and touches the dead notifier. A teardown during loading should just end the load quietly, with no further work.

Today loadSettings declares the QPointer guard `alive` inside the try block, just before it co_awaits store.getString. The check after the await covers the normal return. It misses the throwing path. If the container goes away and takes the store with it, the read probably fails with an exception. The catch swallows it, and the code goes on to the `if (stored)` branch and whatever follows, acting on a SettingsNotifier that may already be freed. I also can't test `alive` after the catch, because it is scoped to the try.

So I am moving the QPointer above the try and adding a second `if (!alive) co_return;` right after the catch. I prefer that to returning from inside the catch. The catch comment says an unreadable record should leave memory as it is, and that should still hold when the notifier is alive. The early return after the try then covers both the exception case and any other path that reaches it after destruction. A test should destroy the notifier while the store read is pending, make the read throw, and check that nothing runs on the notifier afterwards. A second case should confirm that a throwing read with a live notifier still keeps the current settings.